The updater copies a new client over the old one and reports success without checking that what it installed can run. A package whose client is not a real program, or has lost its execute bits, passes unnoticed. A service that fails to come back after the restart is also not recorded. I want the update to check the installed client as a program after the files are in place, and to log when a restarted service does not start. The existing update test should then describe that behaviour, using a client file that looks like a real program.

The test fixture writes the installed and staged client as the plain strings "client v1" and "client v2". It then expects the updated tree to hold "client v2" verbatim. The expected log runs from BeginUpdate to InternalRestartProcesses with nothing between copying the manifest and DeleteUpdateFiles. Nothing between "Restarting service: HVEDIClient" and InternalRestartProcesses either. That matches an engine that copies bytes, restarts and trusts the result.

The engine now inspects the installed client once everything is copied. It reads the first four bytes and asks IsElfProgramHeader whether they look like a program. A text file named hvediclient would probably fail that check and abort or roll back the update. So the fixture has to write genuine program bytes for both versions. I use a helper that wraps the old labels in a program-shaped payload, so the two versions still differ. Comparing raw binary in the tree map would be unreadable on failure. The expected entry therefore becomes a fingerprint of the v2 program bytes rather than the bytes themselves.

Modes matter too. CopyBytesSynced now takes an explicit mode instead of always copying the source's st_mode. WithExecuteBits grants execute only to the classes that may read. The installed client in SetUp is therefore chmodded to 0755, as a real installation would have it. The staged copy is written without a chmod, as an unpacked package might leave it. That is probably exactly the case the engine must repair by carrying execute bits over, so I leave the staged file as is. The new dedicated engine test covers the full matrix of package kinds and modes. This test only needs realistic inputs.

The log gains two lines. "Checking program: " plus the target path comes after "Copying manifest file" and before DeleteUpdateFiles, so the check runs on the committed target before staging is removed. After "Restarting service: HVEDIClient" comes "Service did not start: HVEDIClient". This fixture uses the local service manager, and HVEDIClient is not installed in that registry, so the restart cannot succeed. That must be logged but must not fail the update. The service was not running beforehand either, so there is nothing to undo. I note that in a comment beside the expectation so a reader does not mistake it for a regression. The end-to-end test installs the service for real and gets no such line. Its expectation gains only the program-check line.

An alternative is to register HVEDIClient in the local manager so the restart succeeds and the log looks cleaner. I prefer leaving it unregistered. The unit test then pins the path where a service fails to start after the commit, which is cheap to cover here. The failing restart of a service that did run before, which needs undoing, belongs in the dedicated engine test.

The test should pin down several things. The check happens exactly once, for the client, after the manifest copy. The unstartable service is logged rather than thrown. The rest of the order stays as before: B.DLL replaced rather than duplicated, old.txt deleted, gone.txt reported missing. The backup directory is still gone afterwards. Reformatting the long expectation into a packed initializer is only for readability and changes no content.